Button faces are generated as four-frame image strips. Their corners outside the rounded shape are left unfilled. The button widget underneath is a loud pink, so that pink shows at the corners wherever the faces appear: the start screen header, the top bar, the side panel, the list columns and their foot, the start cards and the white filter area. Each face should be opaque. Its corners should repeat whatever surface the button stands on. Over a gradient, that means the band of the gradient at the button's height, so the buttons blend in instead of showing pink.

Right now `strip` creates the image, sets up antialiasing and calls `drawFrame` once for each of the four frames. Nothing is painted under a frame first. Every pixel outside the rounded face therefore keeps whatever the image started with, and the pink widget behind it shows through. The `Face` struct records number, size, glyph, colour and chosen state, but says nothing about where the face will sit. So the generator cannot know what colour to put in those corners.

I will add a surface kind and a `top` offset to `Face`, defaulting to the page. Before each `drawFrame`, `strip` will fill the frame's rectangle with that surface. Flat surfaces get a single colour picked by the enum's index. Page uses `kPage`, then come three greenish greys for panel, column and column foot, then white for card and for the white filter area. The order of that colour table must match the enum order exactly, so I will keep the two gradient kinds last and return early for them.

The start header and the top bar are green-to-deep gradients. To reproduce the right band, I place the gradient in face coordinates from `-top` to `height - top`, with 150 for the header and 110 for the bar. The bar heights and offsets are probably right, but they need checking against the screens that lay these buttons out. The same goes for the flat colours: those screens should actually use these values. I could paint the surface once across the whole strip. Filling per frame keeps each rectangle aligned with its frame's x offset, and the vertical gradient repeats identically in each frame, so the result looks the same.

Assigning surfaces by face number in `faces()` is a single switch placed after the overrides are merged. Faces replaced by overrides therefore still get their surface. Faces that are not listed stay on the page colour. The chosen-filter faces built afterwards from 37 to 43 may copy their originals, and if so they probably inherit the white surface for 40 to 43. That still needs a look. A test should check a few things. A corner pixel of each frame should be fully opaque. For flat surfaces it should equal the surface colour. For a TopBar face at `top` 29, row 0 should hold the gradient colour at 29/110 of the way down, not `kGreen`.